Recalling a matrix scene on a scene store currently sends the scene's switch list to the global loads' view, not to the wall view that store was given. A store handed its own view should send each recalled switch list there. A refused recall should still change nothing.

Today CallScene(id) just forwards to GetInitialManager()->Targets().CallMatrixScene(id). Whatever view the initial manager's load targets point at gets the switch list, even when the store was handed a wall target through SetWallTarget. So a standalone CMartixSceneManager cannot drive its own view, and the store depends on the initial manager for this path. I want the recall routed through the store's own scene loop target. The SceneWallTarget interface needs an ApplySwitchList, and WallViewSeams needs to forward it to its m_view. Then CallScene can wrap GetSceneLoop().WallTarget() in a small local WallViewTarget adapter and call CallMatrixSceneIntoView. That keeps the existing recall logic and avoids a second copy of it. The adapter must tolerate a null target, because a store may never be handed a view.

The test builds a fresh store with a RecordingWallView. It checks that recalling scene 7 returns 1 and delivers {1, 4, 2} to that view. It also checks that the loads' m_view gains nothing. Recalling scene 8 must return 0 and leave both lists unchanged. Dropping the InitialManager include should be fine once it is no longer referenced here, but that still needs a look.